Several of the link tests keep their case tables as C++ struct arrays inside the test sources: the Bluetooth pairing cases, the BlueZ error-to-reason mapping, the serial-port error cases and the answer-reader cases. Each test also has its own way of turning a `MotivoEnlace` name into a value, and one test carries its own tab-separated reader. These tables are hard to read, review and extend, and some cases are repeated across tests. I want the table-shaped cases kept as plain data fixtures beside the existing protocol ones, read one shared way, with one shared name mapping and no duplicated cases.

Today the Bluetooth test defines an `Emparejamiento` struct and an `emparejamientos` array in its anonymous namespace. It feeds them through `filas`/`fila` from `support/Tablas.h`. Its `motivos` slot builds a local array of BlueZ error name, message and expected `MotivoEnlace`, and loops over it with `QVERIFY2`. The messages test has its own `filasTabla`, which opens files under `ZNT_FIXTURES "/protocolo/"`, skips `#` lines and stops with `qFatal` on a wrong column count. It also has a hand-kept `motivos` string list for `deNombre<MotivoEnlace>`. The RS232 and answer-reader tests have their own structs, `Paso` and `Caso`, for the same kind of table.

The real need is one tab-separated reader and one name-to-`MotivoEnlace` mapping that every link test includes. The data itself goes into fixture files under an `enlace/` directory, alongside `protocolo/`. I could lift `filasTabla` out of the messages test as it is, but it hard-codes the `protocolo/` prefix and makes callers give the column count. A reader that takes a path relative to the fixtures root serves both directories. For the names, a shared helper is better than copying the `motivos` list again, because that list must track the enum by hand. Deriving the names from the enum's metadata would probably avoid that, but whichever way it is built, an unknown name must fail loudly, not fall back to `Ninguno`.

In the Bluetooth test, `emparejamiento_data` becomes a data-driven fill from the pairing table, keyed by the first column as the row tag. `emparejamiento` reads its fields back and builds a small local struct, so the body below stays as it is. Column 1 is the settings PIN, column 2 the device PIN, column 3 the "another device first" flag written as `1`, and column 4 the reason name. `motivos` becomes a loop over the BlueZ errors table, comparing `motivoConexionBluez(c.at(0), c.at(1))` with `motivoDeNombre(c.at(2))` and reporting the message on failure. The include of `support/Tablas.h` is swapped for the new headers. Whether other tests still use `fila`/`filas` needs a look before anything is deleted there.

Empty fields carry meaning. An empty settings PIN means "never set", an empty device PIN means "the device refuses", and `AuthenticationRejected` and `UnknownMethod` have empty messages. So splitting on tabs must keep empty parts, including a trailing empty one. Only blank lines and `#` lines may be skipped. The column-count check from `filasTabla` should live on in the shared reader, so a row with a missing tab fails at load time and does not pass with shifted fields. The boolean is read strictly as `"1"`, so anything else is false, and the fixture must be written that way.

Some inline timing cases are now redundant. The Bluetooth exchange table's "silent device" row, and the RS232 rows for echo and for a too-long answer, go over the same reader behaviour as the answer-reader table. They are probably better kept there once that table moves to a fixture, so I drop them from the per-link tables. I keep the rows that check Bluetooth- or port-specific outcomes such as `EnlacePerdido`.

For testing, the fixtures must reproduce every old row exactly, with the same PINs, flags and reasons for the five pairing cases and the same thirteen BlueZ mappings. Each data row should still show up as its own named QTest row. A misspelled reason name in any fixture must abort the test and not compare as a silent default.